Searching offices against a broad address "where" text is slow. The set of full-text rows it matches gets handled as a query parameter, and the question of which search indexes exist is asked again on every call. Also, a city copy installed before the search indexes existed never gets them. Searches should stay fast and correct for every installed copy.

Today, WhereSet carries one Value param. For a List it holds the ids as a JSON array, and for a Match it holds the full-text query itself. So every statement that tests offices against a broad where text probably re-runs the full-text match. Separately, indexes() calls SearchIndexes::available on each use. I plan to keep param for List only and give Match a shared, sorted vector of the matched rowids. The other file reads these with int64Column and makes them visible to SQL only for as long as a MatchedRowsScope is alive, through velkor_matched_address, which uses binary_search. That is why the vector must be sorted. A shared_ptr to const lets WhereSet copies share it cheaply. I also add a static withWhere that appends the bound value only for a List, so callers stop building that themselves.

For the indexes, I cache the result in a mutable indexesOf_ keyed on the sqlite3 handle and PRAGMA schema_version. The version changes whenever an index is made or dropped, and comparing the handle covers a city switch. SetCity and install now call SearchIndexes::ensure and ensureFile. Install does this only for a new copy, not an update. Tests should cover: Match results being identical to the old query path; the cache refreshing after an index is dropped; and the cache refreshing after a city change.